The word for where a cable sits ("simulated", "remote", "local") is built in two separate places: the board listing/probe JSON and the per-board run report JSON. Each has its own copy of the mapping. That lets the two outputs drift apart if a new kind of location is added or a word changes. I want one shared definition, so every "where" field vx5h prints always agrees.

Right now this file has a local WhereText that takes a cables::TWhere and switches to "simulated", "remote" or "local", with default as the local case. Probe and Asked both call it as WhereText(cables::WhereIs(cable)). The run-report code has its own WhereText, which takes the cable string, calls WhereIs itself, and repeats the same switch. Both copies give the same words today, but nothing ties them together. The enum is declared next to WhereIs in the cables header, so its names belong there too. I'll add cables::WhereName(TWhere) beside WhereIs, with a header comment saying these are the words vx5h shows, and delete both local helpers.

I'm taking TWhere rather than the cable string because that keeps WhereName a pure mapping, and callers already have WhereIs. The default branch stays, so Local and any out-of-range value still print "local", exactly as before. Output should not change at all. A test should check that WhereName returns the three strings for the three enum values. A cable named like "USB-Blaster on labhost [1-1]" should come out as "remote" in both the probe JSON and the report JSON. I should also grep for any other hand-written copy of these strings.